The application-level menu commands (File New, File Open, About and the recent-file entries) are hooked up only partway through startup. On any startup path that finishes or leaves early before that point, or that sends one of these commands sooner, the command probably does nothing. These commands should work for the whole life of the application object, whatever path startup takes.

Right now CSheepApp::InitInstance binds OnFileNew, OnFileOpen, OnAppAbout and the OnRecentFile range only after the block in which the document manager loads recent files and adds them to the menu. Whether the handlers exist therefore depends on InitInstance getting that far. Any return earlier in InitInstance, and I need to check which ones exist above that block, leaves the app without them, and any command sent before that point is dropped. The real cause is that handler setup is tied to the order of startup when it belongs to the object itself. I'll move the four Bind calls into the CSheepApp constructor, next to SetAppName and SetAppDisplayName, so they are in place before InitInstance starts.

Binding these earlier should be fine, because a handler that is bound but never fires costs nothing. The recent-file range is ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE1 + CSheepDocManager::kRecentFiles - 1, and that uses only a constant, so it does not need m_docManager to exist. I still have to check that OnRecentFile and the other handlers cope with m_docManager being null, or not yet set up, if a command comes in on a path where it was never created. A test should build the app object and confirm that these IDs reach their handlers without calling InitInstance, and that each handler is bound only once.